When someone opens the depth scale dialog from the depth view, enters a length the dialog refuses, answers the refusal message and then cancels the dialog straight away, the program can end up with no active window at all. The result frame should get its activation back, the depth view should stay its current child, and the stored depth length should be unchanged. Closing a dialog right after it opens already returns the activation this way; the refused-then-cancelled case should behave the same, with a test covering it on a real display server.

Today `CloseWindow` decides whether to give the activation back to the window the closing one belongs to by checking `WindowInUse()`. It hands back only when the window in use is the closing window itself or the window it belongs to. Otherwise it leaves the activation alone, so a window the program closes while the person works elsewhere does not pull focus. That rule already covers a dialog closed as soon as it opens, where the window system may have handed it focus without the program hearing of it yet.

The refused-then-cancelled path breaks that rule. The dialog shows a `QMessageBox` for the refusal. Once the person clicks OK, the box is gone, but the window system has not yet handed the activation back to the dialog. If the cancel comes in that gap, `WindowInUse()` returns no window at all. Neither condition holds, nothing is handed back, and after the dialog closes no window of the program is active. Without a window manager, nobody else fixes that.

I widen the condition in `CloseWindow` so that "no window of the program active" also counts as a reason to hand back: `!inUse || inUse == window || inUse == back`. I considered two other fixes. Always handing back would take the activation from another window the person is actually using, which is exactly what the condition exists to prevent. Having the dialog reactivate itself after its message box would mean waiting on the window system's timing in every such dialog. An empty in-use slot is the one case that differs from the two already covered, so widening only for it keeps the "another window in use" rule intact. The cost is that a window closed while the program is entirely in the background now also asks for activation back. I need to check whether any caller closes windows in that state and whether that matters there.

The comment above `CloseWindow`, in both the header and the implementation, should say this. It should name the "no window of the program active" case and explain it with the message just answered in the closing window.

In the test `ADialogClosedAsSoonAsItOpensGivesTheFrameItsActivationBack`, I replace the true/false scale loop with three ways: scale closed, axis settings closed, and scale refused then cancelled. For the third way I type "50" into the length box and press `comClose`. A `ModalScript` expects the refusal `QMessageBox` and clicks its Ok button, and `script.missing()` must come back empty so the refusal really happened. Then I click `comCansel` immediately and let the existing sync and wait run. The other two ways keep choosing "135" or "170" from the current length as before, and only the scale-closed way checks the stored length and the panel height.

For all three ways the test should now assert that the dialog pointer from `depthScaleDialog()` or `axisSettingsDialog()` is null, so "still open" cannot pass silently. It also keeps checking that the frame is the active window and that the depth view's subwindow is the current child. For the refused way it pins `session.depth.DepLength` to the value recorded before the round. Running two rounds checks that a first refusal does not disturb the next one. The comment notes that the offscreen platform hands activations over as events are delivered, so a display server is needed to see the failure.